Loading a persistent object from a cut-off stream should always fail with EInvalidFileSignature. Today, if a class's stream signature happens to consist of zero bytes, an empty or truncated stream may be accepted as if the signature were present. A short stream must never pass the signature check, whatever the signature's contents.

The existing test covers a wrong signature ("SIG2…") and a short one ("SI") against the fixed "SIG1". Both fail anyway because the bytes differ. That hides a weaker case. The signature check probably reads the expected number of bytes into a zero-filled buffer and compares without confirming how many bytes arrived. A short read then looks like NULs, and only a signature made of NULs would reveal the mistake. I need to look at the reader and make sure it rejects a stream that yields fewer bytes than the signature length, rather than relying on the comparison to catch it.

To test this, TSignedRecord needs a signature I can change. So StreamSignature returns a member that defaults to "SIG1", and the earlier cases keep their behaviour. In the same test I set it to two NUL bytes and expect LoadFromString("") to throw EInvalidFileSignature. That pins down that an empty stream cannot match a signature of zero bytes.